Sums of many GF(2^16) regions in the plane layout are fast only on processors with GFNI and AVX-512. Everywhere else, including the many AVX2-only machines, the rebuild falls back to the plain per-region path. Those processors should get a vectorised plane-layout path as well. The engine should pick the fastest one the processor supports, and every available variant should give the same layout and the same products as the library.

Today each plane-layout entry point in the Gf16 namespace asks Gf16Region::kernelAvailable(). If it is true, it calls the GFNI functions directly: matricesOf for prepareFactor, toPlanes and fromPlanes, and kernelPlanes for multiplyAddPlanes. Otherwise it falls back to the plain layout. The prepared form of a factor is hard-wired to the four GFNI byte matrices. A second, AVX2 kernel needs a different form of the factor, probably tables rather than matrices. So the choice can't stay a single yes/no.

I'll have Gf16Region offer a list of plane kernels the processor runs, fastest first. Each entry carries its form-of-factor, its layout conversions and its multiply-add. Here a function-local static keeps a pointer to the front entry, or null when the list is empty, which keeps the plain-layout fallback. prepareFactor stores that kernel's formOf result, or an empty FactorForm. The type changes from FactorMatrices to the more general FactorForm.

Choosing once and caching matters. The prepared factors and the plane layout must come from the same kernel for the whole run. Scattered per-call checks could disagree. The layout itself must be identical across kernels, so data converted by one stays valid for another. A test should pin exactly that: per 128 bytes, the 64 low bytes and then the 64 high bytes. It should also run each kernel, plus the chosen one, against the library's products. The counts should straddle the batch size, and the factors should touch every bit of the tables and matrices.